The memory benchmark prints its peak resident memory right after the event loop returns, while the main window and the application object are still alive. Anything allocated during teardown, such as widget destruction or Qt shutdown, is never counted, so the reported peak can understate the real high-water mark. The reported peak should cover the whole process run, teardown included.

Today main() calls peakMemory() straight after QApplication::exec() returns and prints it along with the window size. peakMemory() reads VmHWM from /proc/self/status through QFile and QByteArray. At that point `window` and the QApplication are still in scope, so their destructors and any Qt cleanup run only after the number has been taken. To capture teardown, the reading has to happen after main()'s locals are gone. I'll use a namespace-scope object whose destructor reads and prints VmHWM. Static destruction runs after main returns, so it comes after the window and app are destroyed.

Because that destructor may run after Qt has been torn down, I shouldn't depend on QFile or QByteArray there. Plain fopen, fgets and sscanf avoid that concern, and the QFile include can go. The "size" line stays in main, since it needs the live window. The output still has a "peak" line with a KiB value, so whatever parses it probably keeps working. The one difference is that if the VmHWM line is missing or the file cannot be opened, nothing is printed, where before "0" was printed. The parser should be checked for how it handles that case. A test should pin down that exactly one peak line appears after the size line.